The player does not fit into the Linux desktop. Media keys and desktop media controls cannot find or control it. The desktop also cannot match its window to the menu entry, so the window may show a generic icon and name. It should appear as a proper media player that the session can control.

Today runPlayer builds the QApplication, creates the main window, starts the single-instance server on copyName and sets up the optional state dump. Nothing tells the desktop which .desktop entry the process belongs to, and nothing registers on the D-Bus session bus. Media-key daemons and panel widgets look there for MPRIS players, so they never see us. I set QGuiApplication::setDesktopFileName from kDesktopId right after the application exists, before any window is shown, so the first window already carries the right app id. The MPRIS code reaches in through publishOnSessionBus(mainWindow).

I call publishOnSessionBus after server.listen, once mainWindow is fully built. That way the bus object can hook into the window's commands. A seek request can probably go through the slider's new seekTo, which does nothing while the user holds the slider.

Failing to reach a session bus (headless, Xvfb screenshot runs) must not be fatal. That needs a look inside the new module. A test should check that the player shows up under its bus name and that Play/Pause/Seek drive the window. It should also check that a second instance does not fight for the same name.